When an .xz image is damaged only in the check stored after its last block, so that every byte of the image decodes, the drive still refuses it as data that could not be decoded ("corrupt or not xz"). Gzip images already have a checksum mismatch reported as its own fault. An .xz image whose data is intact but whose final check disagrees should be reported the same way, as a checksum mismatch. The message should say the last .xz block's check fails, so users can tell a bad check from data that doesn't decode. Other decode failures should keep their present wording.

Today the xz decoder maps every lzma_code failure other than the memory cases to `ImageDecodeTexts::undecodable`. It never sets `checksumMismatch`, so `faultOf` in the compressed stream always ends at `RawImageFault::undecodable` for .xz. The comment there says so: only the gzip decoder tells the two apart. The cause is liblzma itself. A block whose check fails comes back as LZMA_DATA_ERROR, the same code as corrupt compressed data, so the decoder cannot tell the two apart from the return code.

I could turn off the library's check with LZMA_IGNORE_CHECK and verify every block myself. That would throw away the library's verification of every other block, and I would need each block's location. What I already have is narrower: `XzImageIndex::read` walks the file's indexes to get the decoded size. From the same `lzma_index` I can locate the block holding byte size−1 and take its stream's check kind. The check field sits at the block's compressed offset plus its total size, minus the field's width. I carry that as an optional `XzBlockCheck` through `FileEnd` and into `makeXzImageDecoder`. The decoder feeds a taker the file bytes it consumes and the decoded bytes it produces on every step. When LZMA_DATA_ERROR arrives and the taker reports a mismatch, the decoder calls it a checksum mismatch and names what the last block has. Otherwise it keeps the undecodable text. Only the last block is covered, and at that point all of the image has decoded, so the distinction is meaningful. This relies on the threaded decoder handing out every decoded byte before it reports the failure, which holds without a fail-fast flag. I note that in the header comment.

There is no check to take, and `lastBlockCheck` returns nothing, in these cases: an empty image, a failed locate or missing stream flags, blocks stored without a check, or a check kind the taker doesn't handle. The damaged-index path and gzip pass nullopt too. Concatenated streams should work, because the index covers all of them and the kind comes from the stream the block is in. `FileEnd` gains a fourth member, so the gzip and damaged brace-initialisers need updating. The `faultOf` comment needs rewording.

Tests should flip one byte of the last check field in a 24 MiB file made of one block, and again with 2 MiB blocks. Both should decode fully and then fail as a checksum mismatch. The small-flipped case's expected text changes to the last-block CRC-64 message. A test-support helper that finds the last check field in an .xz file is needed to place the flips.